The source tree has drifted from the project's clang-format style. Some lines run past the column limit, aligned initializer lists have inconsistent padding, and include blocks are out of order. In one place a header is included twice. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the affected files brought back in line with the formatter so that a format run leaves them untouched. Where the hand-made table layout of the toolbar reads better than what the formatter would produce, that layout should be kept on purpose.

The menu definitions in this file are vectors of TMenuItem built from Cmd(A::...) entries and kSeparator. The Edit menu's item list sits on one line, and that line is longer than the neighbouring entries, which already wrap. The GridPopupMenu initializer has alignment padding that doesn't match its columns, so the formatter would rewrite it. ToolBarItems is laid out by hand as a grid of commands. It is meant to be read as rows of toolbar buttons, and a formatter pass would collapse that grid.

I'll wrap the Edit menu list after the second kSeparator so the continuation indents like the File and List menus. I'll re-pad GridPopupMenu so Cmd(A::cmConcerts), Cmd(A::cmCompare) and Cmd(A::cmClearSearch) line up under the first row. ToolBarItems is different. I could reflow it and accept whatever clang-format produces, but the irregular spacing there is deliberate and reads as a visual toolbar layout. So I'll wrap that initializer in clang-format off/on markers rather than reformat it. None of this changes the contents or order of any menu, popup or toolbar. Only whitespace and comments move.

Other files need the same treatment. In a header and two source files, the include lists have a program/ header out of alphabetical order, and those need sorting. One translation unit includes program/ListCommands.h twice, and the duplicate should go. An anonymous namespace ends with a doubled blank line, which should be trimmed. An EditCovers signature that wrapped can now fit on one line. The GridPasteRowCount test-case table gets one case per line, because the formatter can't keep its mixed alignment.

Behaviour doesn't change, so no new test is needed. The check is that the project still builds, that the existing tests, including GridClipboard, still pass, and that running clang-format over these files afterwards gives no further changes.